When a KEY file is reopened, the preview range it was last played in is gone and has to be set again. The marker type that M gives also resets every time. Both should be remembered between sessions, per KEY file for the range, without ever writing the range into the KEY itself.

Today the header declares only helpers that find keys and the marker-limit text. Nothing keeps a preview range once its document closes. Settings already stores a per-KEY list of model pairs as "path<TAB>model", most recent first, in numbered entries. So I'll store ranges the same way, as "path<TAB>first<TAB>last" strings in a capped list, and declare two pure helpers here: StoredPreviewRange to read one and StorePreviewRange to put one at the top. Pure functions over a vector can be tested without Qt or a settings file. LoadKEY then restores the range, and the settings load and save handle PREVIEW_RANGE_1 to _20 and MARKER_TYPE. MarkerTypeToAdd clamps a stored type to 1..kMarkerTypeCount-1, since type 16 has no name, and falls back to 1.

The edge cases are matching the path exactly and not as a prefix, which means requiring a tab right after it. Entries that are not numbers, that have trailing junk, or where last is not greater than first, or first is negative, must yield none. Storing none removes the entry, and an empty path stores nothing. The cap drops the oldest entries. The test should pin all of these down.